The record download's caller has to remember when an end frame is still owed, after a request answered in full before its end frame came, and pass that frame over itself. The test script player copies this bookkeeping from the connection. The download should keep that account itself, so every caller can simply hand in every end frame it receives.

Today `afterNewRecord` returns a Step with `endStillDue` set once the request in flight has every record it asked for. The caller then counts those Steps and drops the matching number of later end frames. In `play` this takes an `endsDue` counter, and the connection probably holds the same counter. The rule that a late end frame answers nothing lives outside `RecordDownload`, which is the class that knows which request is in flight. A heard stall is a second way a request ends while its end frame may still arrive, and the caller cannot see that one.

I am moving the debt into the download. `requestAnsweredInFull` becomes a plain query. `endWithoutEndFrame` and a heard `stalled` both record that an end is owed, and `acceptEnd` probably has to swallow that one frame. So `play` loses `endsDue` and `take(afterNewRecord())`, and 'E' always goes to `acceptEnd`. Values only call `acceptValues`. A script that used to end early after a full answer now ends at its 'E', so expected requests need a look. Tests should pin down that a late 'E' after a heard stall is not taken as the empty answer to the next request, and that a run still counts as not stored only after two genuine empty answers.